Logging can stall the program. When console echo is on and nobody reads the console (a full pipe or terminal), every thread that logs waits on it. A line that writes an object whose text is slow to produce blocks all other threads from logging until it finishes. Logging must never wait for the console: lines that cannot be echoed in time should be dropped and counted, and should catch up once the console is read again. Configuration also needs a way to give log kinds as text, such as "all", "errors" or "info,sql", that rejects anything malformed. One existing test passes only when the tests run in a particular order.

As I understand it, the console echo writes to the console handle directly inside the logging path, probably while the global log lock is held. If that handle is a pipe nobody drains, the write blocks, and so does every other logger. Serializing a logged object into the line also happens under that lock, so one slow TJSONSerializable holds everyone up. I want the echo to go through a bounded queue with its own writer, and I want lines composed before the lock is taken. The lock then covers only appending the finished line, so lines reach the file in the order they finish, not the order they started.

For the echo, the choice is between blocking when the queue is full and dropping lines. I drop and count them through a QorLogConsoleEchoDropped counter, because the whole point is that a logging thread never waits. I add QorLogConsoleEchoDrain with a timeout so a test, or shutdown, can wait until the queue has gone out. The test points ConsoleHandle at the write end of a pipe and sends 4000 lines of 1000 characters from one thread. That is far more than the pipe and the queue hold together. It then requires the thread to finish within a generous bound and the drop counter to rise. After that, a reader thread drains the pipe and the drain call must succeed before the ends are closed. Closing the write end only after draining keeps the reader from hanging.

For composition outside the lock, the test uses an object whose WriteJSONProperties waits on a condition variable until another thread has logged "meanwhile". If composing still held the lock, the other thread could not log. The wait would then hit its timeout and SawOther would be false. The family is built on TSQLLog so objects go through the JSON serializer. After a flush, the file must hold the quick line before the "Waited" text. That pins down both that the logging ran concurrently and that each line is written whole.

Kinds as text need a name table that QorLogInfoName serves, plus a parser. The parser accepts "all", "none" and "errors", with case and surrounding spaces ignored, or else a comma list of kind names. Failure leaves the output untouched. Empty text, a trailing comma, unknown words such as "verbose", semicolons and mixing "none" with names are all rejected. "enter" yields only the enter kind, since SetLevel adds leave on its own. The test also round-trips every kind from 1 to 31 through its name, so the table and the parser cannot drift apart.

The QorDBLog test assumed nothing had switched the database log before it ran. With more tests in this binary that is fragile. I check the starting state in a fresh process with EXPECT_EXIT. The style has to be "threadsafe", since other tests leave threads behind. Afterwards I restore whatever family was current, so later tests see no change.

The test file needs condition_variable, future, mutex and cstring, plus core/json_writer.h for the serializer types. The logger itself gains queue, condition_variable and text-helper includes. QorLogClassName now delegates to a shared ClassNameOfType, which I still need to check wherever it is defined.